The main window class does too much. It owns the undo bookkeeping for colour values and the comment header, since it implements the document interface the undo commands call back into. It also parses dropped files, runs its own event filter for drops on Picture1, and defines a wait-cursor guard locally. This makes the window hard to read and hard to test in isolation. I want undo/redo of value and header edits, drag-and-drop of colour files and pictures, and the wait cursor to behave exactly as today. That behaviour should live outside the window so the window only wires things together.

Today Form1 privately inherits EditableDocument and overrides setEntryValues and setHeader. The undo commands, ValuesCommand and HeaderCommand, call back into those overrides. storeValues compares each edit against m_table.value for the current entry and pushes a ValuesCommand only when something differs and the entry is below valueCount(ValueList::Rouge). headerChange pushes a HeaderCommand when the edited header differs from m_table.header. headerReadsBack pushes one directly. setEntryValues writes the table, tells m_tree the entry changed, and, when asked to show it, selects it. So the window is the document, the undo stack owner and the view updater all at once.

I want a history object, DocumentHistory, that derives from QUndoStack so the existing indexChanged/isClean connection and createUndoAction/createRedoAction keep working unchanged. It would hold a reference to m_table. It would offer storeValues and storeHeader, which carry the same "is there a change, is there an entry" checks, and it would emit entryValuesChanged, entryRestored and headerRestored where the window used to call the tree and header directly. The window then connects those signals to TreeFrame::entryValuesChanged, TreeFrame::selectEntry and HeaderFrame::showHeader. valuesEdited goes straight to DocumentHistory::storeValues. headerEdited becomes a lambda that passes m_header->header() to storeHeader, and headerReadsBack calls storeHeader(readable). I choose signals over keeping the EditableDocument callback interface, because the history then knows nothing about widgets. The thing to check is ordering: in setEntryValues the show-time selection came after the tree refresh, so entryRestored should be emitted after entryValuesChanged. I need to confirm whether the history emits headerRestored only when "show" was true, as setHeader did. In headerReadsBack the window already calls showHeader before storing, so the history must not depend on a second display. One subtlety is construction order. m_undo is built in the constructor with m_table, which is a member declared earlier, so the reference is valid.

For drops, localFileOf, dropKindOf, acceptAsCopy and the eventFilter on picture1 move into a drops module. droppedFile returns the path and kind together, which lets takeDrop destructure them. Because structured bindings cannot be captured by a lambda before C++20, the capture becomes path = path. A helper, takeDropsOn, installs the enter/drop handling on a widget and calls back into takeDrop(event, true). That replaces Form1::eventFilter, so the override goes from the header. The enter half must keep the old rule: on Picture1 accept as copy only when the kind is not None, and consume the event either way. The copy action matters, because a source honouring "move" would delete the file. WaitCursor moves to its own header unchanged in behaviour.

While I'm in buildMenus, I split the File and Édition blocks into buildFileMenu and buildEditMenu with the same object names and captions. Edit must still be built after m_undo exists, which the constructor already guarantees.

Other work follows from this: the Form1 header loses the QUndoStack forward declaration, the EditableDocument base and the four colour-editing members. It needs DocumentHistory declared. Includes shrink, since QApplication, QImageReader, QMimeData, QDropEvent and QUndoStack are no longer needed here. The undo command classes will need to target the history rather than Form1, and that needs a look in undocommands.

Tests should pin down several things. Editing a value pushes one step, and continuesLastEdit merges. An unchanged edit or an edit past the last entry pushes nothing. Undo restores the value, refreshes the tree row and selects the entry. Header edit and undo redisplay the header, and undoing to clean clears the modified marker. A dropped .ini is accepted anywhere as a copy. A picture is accepted only on Picture1. Anything else is refused.